The space-address tests split one rule across two separate tests, each with its own temporary folder. The rule is that the default address appears only on a first start, and only in the main window. It should be stated as one test whose name says all of it, so the suite reads as the rule.

Today `FirstStartShowsTheDefaultInTheMainWindowOnly` checks an empty folder. There `StartupAddressForMainWindow` gives `kDefaultSpaceAddress` while `LoadSpaceAddress` gives "". `FileWithoutTheKeyLeavesEveryBoxEmpty` then writes `blogurl.ini` with only the section line and `other=1` into a fresh folder and expects "" from both. The two halves are one statement: once a settings file exists, even without the key, nothing falls back to the default. Splitting them hides that "only a first start" is the point. I fold the second body into the first and rename it `OnlyAFirstStartShowsTheDefaultAndOnlyInTheMainWindow`. The rest of the test body stays as it is. The neighbouring codepage tests get the same tidy treatment.

Reusing one folder means the file is written after the first-start checks. The file write should replace whatever is there, but I should still confirm that neither call creates `blogurl.ini` on its own. Otherwise the first-start assertions would depend on call order. The merged test should pin down both sides: the default in the main window on a first start only, and empty results once the file exists.